The simulated printer modules cannot be given any stored data. A client that reads a printer's transaction history, user table or tank fluid names gets nothing realistic back, so that code cannot be exercised against the simulator. I want a printer module to keep a ring of transactions, a user table and tank fluid names. These should be seedable from the scenario file, and transactions should be addable at run time. An operator should also be able to move the next transaction number from the control console, to mimic a cleared or still-counting store.

Today a simulated module is a family, a config of pairs and a flat memory map behind WriteMemory. Nothing in it knows about a printer's transaction ring, its store header or its user and tank tables. HandlePrint exists, but nothing answers a find for record n or a read of a tank's fluid name. I want the printer state to live in the same memory image. The family's PrinterStore gives the ring capacity, and the header holds the next number at kPrinterStoreHeader + 2. That way, plain memory reads and the new replies see one truth. A separate container would drift from what "memory ADDR START COUNT" reports.

Each public entry point takes the bus mutex, and most call a Locked twin. The constructor already runs under setup, so it uses the Locked forms, and WriteMemory itself has to be split into a WriteMemoryLocked helper. RequirePrinter rejects families with zero store capacity by throwing std::invalid_argument. Slots outside the user table and tanks other than 1 to 8 should throw the same exception. A number of zero is treated as 1. Records land at slot (number − 1) mod capacity, so the ring wraps. SetNextTransactionNumber moves only the counter and leaves the records in place, which is how a find for a now-empty number should yield the 00 00 04 04 reply.

The config needs transactions, users and fluids fields. The scenario parser needs Transactions, User<n> and Fluid<t> keys, and the console needs a transactions command. Tests should cover ring wraparound, the counter after seeding, a find past the counter, the fluid selector 0x2802 + 16·t for tanks 1 and 8 (not 0 or 9), and the rejection on non-printer families.